Today every settings value written to the INI file rewrites the whole file in place, truncating it first, and every value read or written re-reads the file from disk. If the program dies or the disk fills partway through a save, the user's settings file can end up empty or cut short, and entries other tools put there can be lost. Saving should replace the file completely or leave the old one untouched. A symlinked settings file should stay a link. A read-only file should be refused, not replaced. Permissions should be kept, and an unreasonably large file should not be loaded.

Right now `IniStore` has no state beyond `path_`. `readText` calls `readLines`, which opens the file and splits it into lines, and `writeText` does the same, edits one line, then opens an `ofstream` with `trunc` and writes everything back. Saving a window's settings calls `writeText` once per key, so the file is truncated and rewritten many times per save. Any of those rewrites can be cut off by a crash or a full disk, and the truncation has already happened by then. That is the root of the lost-settings problem.

I want to split editing from persisting. The constructor reads the file once into a `lines_` member. `readText` and `writeText` work only on that vector, and a new `save` writes it out once. For the write I use the usual atomic pattern. I create a temporary file with `mkstemp` next to the target so `rename` stays on one file system, write all the text, `fsync`, `close`, and only then `rename` over the target. Rewriting in place, even just once, would still leave a window where the old contents are gone. The write loop needs to retry on `EINTR`, keep writing after a short write, and treat a failed write as an error. A failing `close` counts as a failure too. On every failure path the temporary is unlinked and the same "に書き込めません" message is thrown, as today.

Rename brings its own edge cases. If the settings path is a symbolic link, renaming over it would swap the link for a regular file. So I resolve it first, but only when `lstat` says it is a link and `realpath` succeeds, and rename over the real file instead. `mkstemp` creates the file 0600, so I `fchmod` it to the old file's permission bits, or to 0666 minus the umask when there is no old file. Read-only files are another trap. A rename only needs the folder to be writable, so it would happily replace a file the user made read-only. I check `access(..., W_OK)` up front and refuse when the file exists but cannot be written.

Reading everything into memory means I should not swallow huge files. The constructor opens the file at the end, checks its size against `kMaxFileBytes`, and sets `tooLarge_` without loading anything if it is over. The settings code then has to refuse to save in that case. Otherwise it would overwrite a file whose contents it never read. In `settings.cpp`, a fresh `IniStore` is built at save time so that whatever another program added in the meantime survives. It throws when `tooLarge()` is set, and `save()` is called after the writes.

Elsewhere, the header needs `lines_`, `tooLarge_`, the size limit, a `tooLarge()` accessor and `save` taking a `std::function<void()>` hook. Every caller of `writeText`, `writeInteger` and `writeBoolean` must also call `save`, since those no longer touch disk; that still needs a look across the project. The hook runs just before the rename. If it throws, the temporary is removed and the exception passes on.

That hook is what makes the key test possible. A forked child edits a value and calls `save` with a hook that exits the process. The parent then checks the exit status and that the file still holds its old text. I also want tests for a full disk and for a read-only file, both keeping the old contents. Another test should check that comments, foreign sections and key order written by others come through a save intact.